When a call has both a partial and a final report period running at once, the report screens offer each plan a partial and a final report, and either can be edited. A sending, however, is always taken by the first report period running in the call, which is the partial one. So the final report on offer cannot match what a sending records, and students may fill in a report that goes nowhere. Only the report of the period a sending actually takes should be listed and editable, so that what the screen shows agrees with what gets sent.

Today the report listing and the EDICAO flag from RELATORIO_BOLSISTA look at report periods by type. The rule is that a partial report is open if a partial period (11 or 17) runs now in its plan's call, and a final report is open if a final period (12 or 18) runs. Each type is judged on its own. So with 11 and 12 both running, a plan gets two rows, P and F, and both are editable. The form test that saves one row and checks that another keeps its typed abstract depends on exactly this: it uses the partial and the final row of plan 1.

The trouble is that the rules disagree. A sending takes the first running report period, and 11 comes before 12, so when both run the sending belongs to the partial period. A final report offered alongside it has no period that would accept it. I want one rule everywhere: find the first report period running now in the plan's call, and use its type to decide which report is listed and whether it can be edited. I could make sending pick a period by the report's type instead. But the sending side already settles on the first running period, and changing that has wider effects than bringing the listing and the edit check into line with it.

Opinion periods must not take part in this choice. If 18 is running alongside 13, the final report must stay editable. Picking "the first running period" without limiting it to report periods would pick 13 and wrongly lock the report. Periods that have not begun yet still do not count, and an inactive call still makes nothing editable. A partial period such as 17 on its own still does not open a final report.

On the test side, I extend the edit-check data with a column for a second period running at the same time. Final 18 with opinion period 13 running stays editable. Final 12 with partial 11 running becomes not editable. Partial 11 with final 12 running stays editable for a P report. The existing rows get a 0 in that column. In the listing test I start period 12 in call 5 next to the running 11, using periodo(5, 12, -24, 24). The first listed report must then be plan 1's partial, "1|P|0|0|1|Relatório não lançado", and the count must stay at two, so no final row shows up. I also rewrite the comments to state the first-running-period rule.

The form test that preserved typed text across rows can no longer get a P and an F row for the same plan. So I rework it around two plans. I start partial period 11 in call 6 so that plan 2 has an open report and its save button is enabled. I type an abstract there, then switch to plan 1, fill in and save its report. The test checks that only plan 1's report was stored, that the current row is plan 1, and that plan 2's abstract is still there and its row is still marked as changed.